A download can currently run forever: the only limit is the transfer timeout, which restarts with every byte, so a server that trickles data keeps the download alive indefinitely. The whole download should end, or fail with a clear message, within one fixed time. Also, when the transfer timeout itself cuts a download, the error should say that the server sent nothing for that long, not show a generic connection error.

In TDownloadThread::run the reply is driven by a local event loop. A 20 ms poll timer aborts the reply when FStop is set. The only time bound is TimeoutMs, the inactivity timeout, and any byte resets it. So nothing caps the total time. I will start a QElapsedTimer when the request is set up. In the poll lambda, when FStop is not set, I check whether it has passed the deadline. If so, I call fail with a message that names FUrl and the deadline in seconds. This reuses the existing polling and the existing fail path. The `!failed` guard means the message is set only once and is not overwritten on later ticks. I chose this over a separate single-shot QTimer because the poll already runs and already handles the stop case. DeadlineMs needs a default on the options struct, and the update code should pass its own deadline setting.

After the loop, in the error branch, OperationCanceledError means the transfer timeout aborted the reply. That holds only if the stop path and fail did not already take over, which I still need to confirm in the surrounding code. In that case it reports silence for TimeoutMs seconds. A non-200 status still comes first. Tests should cover three cases: a slow steady stream that passes the deadline, a silent server that hits the timeout, and Stop(), which must produce no message.